Preset folders copied over from older systems can contain file and folder names whose bytes are not UTF-8, such as Latin-1. Preset names stored inside those files can be in the same kind of encoding. Nothing currently checks that the folder index still copes with them. Every such preset, and every preset inside such a folder, should be listed. Each listed entry should point at its actual file on disk, and its name should be non-empty, well-formed text. Ordinary presets sitting next to them should be listed exactly as before. Users with legacy folders should not silently lose presets.

The preset folder index tests cover plain names and a few other cases, such as reading only new or changed files and following linked folders. No test plants a file or folder whose name is raw non-UTF-8 bytes. There is also no test for a preset whose stored name is in such an encoding. The risk is in how paths pass between the filesystem and `juce::File`/`juce::String`. If the bytes get mangled on the way, `scan` could skip the file. It could also record a path that names a different file, or produce a name that is not well-formed. The tests for the manager, the product and the preset bar add the same scenario at their own layers. This file pins down the lowest layer, `PresetFolderIndex`.

I'll rely on the shared support helpers. `foreignText::rows()` provides the byte sequences, each with a trace name. `foreignPresetFiles::pathOf` turns a relative byte string into a path under the temp folder. `foreignPresetFiles::write` writes preset XML there with a given stored name. Going through these helpers means the test creates files under their literal bytes, not under some re-encoded form a juce call might produce. For each row I write two files. One is named by the bytes, with the same bytes as its stored name. The other is `Inside.kv_preset` inside a folder named by the bytes, with a plain stored name. A plain `Plain.kv_preset` sits beside them to show that ordinary listing is unaffected.

The assertions need to be exact. The scan should return 2 × rows + 1 presets, and `listFiles` should give the same count, so the index and the raw listing agree. I'll key the results by full path and look up each planted path by its real filesystem string. That proves the listed file is the one under those bytes. For the named file I'll only require a non-empty, well-formed name, checked with `ReadableText::isWellFormed`. I won't assert a particular decoding, because the stored bytes may not be valid UTF-8 in the first place. For the file inside the folder, the plain name must come through unchanged as "Inside n".

Finally, every listed preset from a row should be re-read with `Preset::fromFile` from its `file`. The state must be non-null, and `equals` must hold against what the index produced. That catches a path that looks right but does not open. `SCOPED_TRACE` with the row name will show which encoding failed. If the index fails these checks, the fix belongs in how it builds `juce::File` objects from directory entries. That code still needs a look once the test is running.